Qt's own dialogs and standard buttons (Yes, No, Cancel and the like) do not follow the language the user picked for the program, so a translated program still shows stock Qt texts. They should speak the program's language for the whole run.

The main window also owns the program's shared core: settings, live state, workers, event list and connection. The application should own that core so that it outlives every window made from it. Members should also follow the project's m_ naming style. Startup outcomes must stay as they are: settings failure, second copy, wrong library version, and a normal run.

Today InitInstance runs the startup checks and maps their result to an Outcome. It then installs SettingsWarnings so that settings problems reach the user, initialises resources and shows the splash when splashTime is positive. Next it fills a MainWindowEnv with pointers to settings and language plus the messages and ioVersion overrides, and builds CKV840Dlg from it. If OnInitDialog fails, the outcome is LibraryVersion. Otherwise it runs the window through the runMainWindow hook or exec, and after the window's scope it saves settings and records Ran. No Qt translator is installed anywhere on this path. That is why QMessageBox buttons and other built-in Qt texts come out untranslated whatever CLanguage says.

The second problem is ownership. The window builds its own ConnectionManager, PanelModel, event list and live state from the settings and language pointers. Everything the worker threads touch therefore dies with the dialog, and tests cannot get at the core without a window. I am moving those pieces into a core object that the application creates and hands to the window by reference. MainWindowEnv then loses its settings and language members and keeps only messages, ioVersion and the other overrides. The window's header and constructor change to match: it takes the core first and reads settings, texts, live state, events and the clock from it. I keep the core in the same inner block as the window but declare it first. C++ then destroys the window before the core, which is the guarantee I want. The connection manager's destructor stopping the workers then runs only after the window is gone. A plain local keeps that order visible in one place, so I prefer it to a heap-allocated core or a core owned by the window.

For the translations I want one helper that takes language.language() and returns a unique_ptr to a QTranslator. I call it after the warnings are in place and before the splash, so the welcome dialog already uses translated Qt texts. Holding the pointer as a local at function scope keeps the translator installed until after the window block and SaveSettings. That covers every Qt dialog the program shows after the startup checks. Whether the helper installs the translator itself and what it returns when no catalogue exists for a language still need a look. A missing catalogue must leave Qt in its default language, not fail startup.

Edge cases. The early return on a failed OnInitDialog still destroys the window and then the core in the right order, and then the translator. SettingsFailed and SecondCopy return before any translator or core exists, so those paths are unaffected. SaveSettings runs after the core is gone. That should be fine because the settings object comes from appSettings() and not from the core, but I want to confirm the core does not write settings on destruction in a way that conflicts.

The renames from trailing underscore to the m_ prefix (m_env, m_outcome, and the members of SettingsWarnings) are mechanical and match the style the window and connection manager are moving to. They change no behaviour.

Tests should check several things. Each startup result still maps to its Outcome. A window built over an injected core runs through runMainWindow and leaves the outcome Ran. The worker threads are stopped only after the window is destroyed. Qt's standard buttons show translated text for a non-English language and fall back cleanly when no catalogue is available. Existing window tests need updating to construct a core first.